The test window system cannot simulate anything a user does inside a modal window. Once Show is called, control returns to the test, so a modal dialog stays untested, such as the field-exclusion dialog opened from the entity associations page. Tests need a way to act in the dialog before its show returns.

Today TestWindows::Show records the window in shown, activates it and ignores the modal flag. In the real host a modal show blocks until the user closes the window, so the caller's code after Show runs only then. In the test, that code runs straight away with nothing done in the dialog. The entity associations page is getting its handlers wired up, including CMD_DETTAGLIO_NOVALIDAZ, which probably opens a modal exclusions dialog. Its tests need to fill fields or close the dialog at the moment the real user would.

I'll add a std::function hook, whileModal, that takes the ModuleWindow. Show calls it after activation, only when modal is true and the hook is set. Non-modal shows keep today's behaviour. Tests that leave the hook empty see no change. A hook seems simpler than a queue of scripted actions, and it lets each test decide what to do. A test should pin down that the hook runs for modal shows, before the caller continues, and not for non-modal ones.